Looking up names in a folder of the pack file system needs to stay correct, and stay case-insensitive, when a folder holds many entries. Lookups should find every entry regardless of case, including entries whose position shifts when another entry is deleted, entries that were renamed, and entries added later. Nothing should be found under a name that was removed or renamed away. The same answers must hold after the pack is flushed and reopened. Big folders are common, so name lookup must not degrade there.

As I read it, a name lookup in a pack folder probably compares the requested name case-insensitively against each directory entry in turn. That is fine for a handful of entries but scales poorly for folders with hundreds of files. I want large folders to find names faster, and that is exactly where correctness can slip. Any faster lookup has to fold case the same way the plain comparison does. It also has to stay in step with the entry list whenever that list changes.

The risky cases are the mutations. When an entry is deleted, the entries after it probably move to close the gap, so anything that remembers positions must be updated or rebuilt. A rename changes the key an entry is found under: the old name must stop resolving and the new one must resolve in any case. A file created after the folder is already large must be findable right away. Reopening the pack must give the same answers, so nothing the lookup depends on may exist only in memory without being rebuilt from what is on disk. The existing rename test that fixes up open listings should still pass untouched.

The test should create 200 files named like "File7.txt" in one folder, well past any threshold I pick. It should read a few back with different casing, such as "BIG/FILE7.TXT" and "big/file199.txt", and confirm "file200.txt" does not exist. Then it deletes file0, renames file1 to "Moved.txt" and adds "late.txt". It checks that both old names are gone, that the new names resolve in other casings, and that an entry further along, file150, still reads correctly. After a flush and reopen it reads "File99.txt" and expects the listing to hold 200 entries: one deleted, one added, and the rename keeping the count.